The image-download command keeps its own private copy of the writer's 4 MiB image limit, apart from the other shared command code. The limit should be defined once and shared, so every command and check that cares about it agrees and cannot drift.

Right now RunImageDownload compares image.size against a file-local constant, kMaxDownload, set to 0x400000. The comment says the writer takes images of at most 4 MiB from the PC. That is a fact about the device, not about this command, and the neighbouring work is already moving shared logic into the common commands layer. Image loading now goes through ImageFromLoad, and the checksum formatting is moving out as well. A private copy here would be the one place that can fall out of step. So I drop the local constant and compare against kMaxDownloadImage from the shared code instead of redefining the value.

The comparison stays strict greater-than. An image of exactly 4 MiB is still accepted, and the kImageTooLarge message and the kBadInput exit code stay the same. I need to check that kMaxDownloadImage really holds 0x400000 and is reachable through this file's includes. A test should pin the boundary: 0x400000 bytes passes and one more byte fails.